Klondike has no way to ask for a hint. A player who is stuck can only guess. The table should be able to show a suggested move by framing the cards to move and where they go. The frames must never be mistaken for the player's own selection.

The scene that the table painter works from has the table, the Klondike state, the card art, the colours, the Quatro target highlights and an optional drag image. From those it draws card places, empty places, highlights, the dotted selection frame and the dragged cards. Nothing in it can carry other frames, so a hinted move has no way to reach the painter. I am adding a span of game::Rect hint frames to TableScene, after dragImage, so existing aggregate initialisers that stop at the drag image still compile. I use the same rectangle type as the selection so the frames can come from the layout's selectionFrame. I add a span rather than a second selection state so the painter stays a pure function of the scene. The widget owns the vector, and a hint search fills it and clears it on a timer or when the table changes.

The painter then needs a routine that draws the hint frames solid where the selection is dotted, called after the selection frame. The widget has to invalidate both the old and the new frame areas when the frames are replaced. An empty span has to draw nothing. Tests should check that setting frames and then clearing them repaints both areas. They should also check that a one-press move produces a single frame.